On video that went through a lossy or chroma-subsampled codec, the eraser finds little text. The module's exact colour rule never fires once codec noise has moved the glyph pixels. Today all the tool does is warn that little text may be found. The frame pipeline should be able to tolerate this noise. It should let the module detect text in such frames, then erase what was marked, including the codec halo around it, in the picture as decoded. The rest of the picture must stay untouched. Lossless input must still go through exactly as before.

The frame pipeline runs three threads. A reader thread decodes each frame into a FrameSlot's RgbImage and converts it to PIXEL_YC in the slot's edit buffer with ImageToYc. The main thread calls processor.Filter on that buffer. A writer thread converts the filtered buffer back into the image with YcToImage and hands it to the VideoWriter. Slots are recycled through freeSlots. This works when text colours are exact. After H.264 or JPEG, though, the diagonal glyph runs are no longer identical and no longer end in exact black, so the module marks almost nothing.

A separate component now handles the lossy case. It has three steps: Prepare cleans the converted frame before the module sees it, TakeMarks reads the marks from the module's scratch buffer, and Finish repaints the original decoded picture over the marks and a one-pixel ring around them. My job in this file is to wire those three steps into the pipeline stages where they belong, without changing the path for exact input. I pass the stage as a nullable const LossyStage pointer into EraseAllFrames. With no stage, every branch falls back to today's behaviour.

Prepare belongs in the reader thread, right after ImageToYc. It only needs the converted buffer, and running it there keeps the main thread's work unchanged. TakeMarks has to run on the main thread immediately after Filter, because processor.marks() is per-call scratch state that the next frame's Filter overwrites. The marks therefore need their own storage in the slot. That is why I add a MarkMap field to FrameSlot, so the marks travel with the frame to the writer. In the writer, when a stage exists, I call Finish on frame.image with frame.marks and skip YcToImage entirely. The point is to repaint the picture as decoded, not the cleaned and filtered YC buffer, so only marked pixels and their ring change. Converting back from edit would leak the cleaning into the rectangle and the reach of its runs.

I pass the stage to the threads by pointer rather than building it inside EraseAllFrames. Its construction needs the work rectangle and the tolerance, and the decision whether to use it belongs to the caller. The caller decides from --exact, --tolerant, --tolerance, --preview and the input's codec info. I rely on the stage's methods being const and free of shared mutable state, so the reader, main and writer threads can call it concurrently. That should be confirmed in its implementation.

For edge cases: slots are reused, so frame.marks must be fully overwritten by TakeMarks on every frame. Stale marks from a previous frame must never reach Finish, and Finish itself mutates the map when it drops lone specks. Items without a frame skip all three calls, as they skip Filter now. Every caller of EraseAllFrames needs the new argument, and the header declaring it probably needs updating too.

Tests should pin down the following. With a null stage, output is bit-identical to before. With a stage, pixels outside the marks and their ring match the decoded input exactly. Alpha is preserved. Marks from one frame never show up on a later frame that reuses the same slot.